The layered layout does not yet guarantee a clean top-to-bottom picture for graphs that contain oriented cycles. Graphviz's dot gets the cycles as they are and breaks them its own way. Wanted: in every cycle, exactly one arc, the one that closes it, points up or sideways. Every other arc runs down the layers, the start vertex sits on top, and the sink sits at the bottom.

Today the layered engine gets every arc between two different vertices in use, loops left out, cycles included. `settings_of` gives dot nothing of its own, and `pack` sits in `COMMON_SETTINGS`. How dot breaks cycles is its choice, so nothing promises which arcs point up. My plan is to add an `acyclic` field to `EngineSettings` that is true only for dot, and to hand dot the arcs with only the cycle-closing ones turned round. A depth-first walk from the vertices in order does this: turn round only back arcs, leave tree, forward and cross arcs alone. I am not reversing a fixed set, because it should follow the graph's own order. I also move `pack` into the spring, force, radial and circle settings only, since dot places components side by side itself and, packed, keeps some of the records it makes for them after its cleanup.

The test uses two cycles, 1→2→3→1 and 3→4→5→3, that share vertex 3, plus a detour 2→7→4 and a tail 5→6. The walk should reverse only 3→1 and 5→3. The test counts arcs whose tail is not strictly above their head, so an arc level with its head also counts as wrong, and it expects exactly 2. It also checks that vertex 1 sits at the top margin and vertex 6 at the bottom.